The code still names its core types in an old style, with a leading C (face, half-edge, edge, part, part line, solid, vertex, text block, texture image, and the mesh model). Settings and display fields also carry type-letter prefixes such as b, d and i. This makes the code harder to read and out of step with newer code, and the prefixes record a field's type but not its unit. The types and fields should move to plain descriptive names across the project. The join-adjacent-edges settings, the maximum flap base angle and the default flap height need clear names that state units where relevant. Behaviour and the saved file format must not change.

Today the unfolding code works entirely in terms of CFace, CHalfEdge, CEdge, CPart, CPartLine, CMeshModel and CTextBlock. Its helpers are FlatUp, JoinTurn, IsPlanar, HasCorners, FaceUpCoefficients, LayFaceFlat and JoinCoincidentCutEdges, and the Unfolder::Impl members hold maps keyed on these pointer types. The settings it reads have Hungarian names. CoincidentEdgeThresholdMM checks bJoinAdjacentEdgesOnDevelopment and, when it is set, returns dJoinAdjacentEdgesThresholdMM; otherwise it returns 0.0001. UnfoldDocument passes iMaxFlapBaseAngle to AutoFlapAnglesAll and writes the result's flap height into display.dDefaultFlapHeightMM. None of this is wrong in behaviour. The names are just noise, and the "i" on the flap angle tells me it is an int but not that it is in degrees.

I want the plain names: Face, HalfEdge, Edge, Part, PartLine, Mesh for the model, Solid, Vertex, TextBlock and TextureImage. The fields become joinAdjacentEdges, joinAdjacentEdgesThresholdMM, maxFlapBaseAngleDegrees and defaultFlapHeightMM. I keep the MM suffixes and add Degrees to the angle, because a unit is the part of a name that actually helps a caller. I am choosing a full rename over type aliases. An alias would leave two names for every type, and new code would keep picking up the old one. A rename is mechanical, and the compiler finds every use I miss.

The rename is purely textual in this file. Lambdas such as the stable_sort comparator and the ordinal sort, the unordered_set of dropped part lines, and the hulls and slot maps all change only their spelled types. The logic stays identical. Impl keeps its member called model, now typed Mesh&, and the Unfolder constructor takes Mesh& in the same position. Lowercase locals named face and edge do not clash with the new type names, so they can stay.

The real hazard is name collisions. Once a type is called Face or Edge, any function or member with that same name in scope shadows the type. The serialiser's Indices struct has member functions Face and Edge. Inside that struct, and in code that uses it, Face would then name the member function, not the type. I will rename those helpers to FaceNumber and EdgeNumber and update their callers in PartToBytes. I also need to look for other free functions or members called Part, Mesh, Solid or Vertex that would collide the same way. Any declarations or constructs that spell out the old class names, such as forward declarations, need the same check.

Beyond this file, everything that names these types or fields has to change together. That covers the mesh builder with AddSolid, NewellNormal and PlaceAcrossEdge, the binary reader's ReadFace, ReadEdge and ReadTexture, the writer, and the settings and display structs. I should check whether any settings persistence builds keys from the field names. If it does, the stored keys must stay as they are, so saved preferences and documents still load. The binary format writes values by position, so it should be unaffected, but I'll confirm nothing depends on these names at runtime.

For testing, the existing suite should build and pass unchanged apart from spelling. It is worth pinning down that a saved document's bytes are identical before and after, and that reading a file back still gives the same development. CoincidentEdgeThresholdMM should still return the configured threshold when joinAdjacentEdges is true and 0.0001 when it is false. Unfolding a known model should also produce the same part count and flap count from SummariseDevelopment as before.